When a batch run converts every keyboard but cannot write the index page (for example, because something already occupies `index.html` in the destination), it should not count as a success. The run should exit with status 2 and report which file it could not save.

A batch run over a source directory converts each keyboard and then writes an `index.html` page into the destination. Without that page the output cannot be browsed, so the run has not done its job. I suspect the index save is not tied to the exit code, or not strictly enough. I still need to check how the batch driver reports that failure today. The fix is to treat a failed index save like a failed conversion: print "dravonix-batch: cannot save '<path>'…" to stderr and exit with 2. The per-keyboard summary should stay unchanged, because those conversions really did succeed. Nearby, `LineReader` now keeps read errors in `failed_` and `error_`; before, it passed `nullptr` and treated them as end of input. That is part of the same push to stop dropping I/O failures.

The test should force the failure without depending on permissions. A directory created at `dest/index.html` does this on every platform. The source holds a single copy of `compact_pad.kbd`. The test pins three things: exit code 2, the exact summary "1 keyboard: 1 converted cleanly, 0 with warnings, 0 failed, 0 up to date", and an error message naming the index path.